When a long file path is shown in the "Sending File" window of the upload, the label keeps the path on one line. With a deep enough path, the window grows wider than the screen, so the window is no longer centred and parts of it, including the percentage boxes, fall off the screen. The window should stay whole and centred on the screen whatever the path's length. A path that fits should stay on one line. One that doesn't should break only after a "/", and only where a longer line would push the window past the screen's width.

Today `Label::setText` stores the caption as bytes and hands `withLineBreaks(text)` straight to `QLabel`, so a path becomes a single line as wide as its text. The window lays out around that line and nothing limits it. QLabel's own word wrap is no help here: it breaks at spaces, which paths rarely have, and it lets the height follow the width. Eliding the path would hide part of it, and users need to see where the file came from. So I let a label opt in to breaking at "/" and apply it whenever a caption is set.

The break is greedy. I split the text after each "/" and append parts to the current line until the next part would make it wider than the room. A part that is wider than the room on its own stays whole. A line never starts empty, and a text with no slash stays one line. The width of a line has to match what Qt needs to keep it unbroken, so I take the advance plus any overhang of the last glyph. A "/" or an "f" can reach past its advance, and missing that could make Qt wrap a line I judged to fit. I make that measure a public `LineWidth` so other code can use it too. The room is the widest the window can be on the screen, from the form helpers, less whatever in the window stands beside the label's text. I activate the window's layout first so that difference is current even before the window is shown. The setting applies only to captions set after it, so the upload window probably needs to turn it on before setting its path. Keeping the window centred once it is shown is handled in the form code.

A test should try a short and a 175-character path, each set both before and after showing. The joined lines must equal the path, and every line but the last must end in "/". The text should break only when the path is wider than the free screen area. The frame must sit inside that area and centred, with the percentage labels and the path label on screen.